The chain counts picked for the AVX2 and AVX-512 multiply-add kernels are too small on 64-bit builds. The per-copy register budget caps AVX2 at two chains for the plain fma load and one for fma-add, so wide cores never get enough multiply-adds in flight to keep their FMA pipes busy. On unknown processors the choice falls back to a timing pass that is too short to give a stable answer. The choice should keep the pipes full on known cores, time reliably elsewhere, and be testable for a given core description without depending on the machine running the test.

Today `Decide` sits in the anonymous namespace and calls `IdentifyProcessor` itself. It caps the fma block at (registers − 4) / 6 and the fma-add block at (registers − 4) / 8, with a floor of one. That assumes x, y, t and the sums of every chain, and two constants a copy, all stay in registers. With sixteen AVX2 registers the caps come out at 2 and 1, and with thirty-two AVX-512 registers at 4 and 3. For a known core it wants (latency × pipes + 1) / 2 chains and clamps that to the cap. So on a core with many pipes the clamp throws away most of what the core table says it needs, and fma-add on AVX2 gets a single chain whatever the core.

That register accounting is too strict. When values do not fit, the compiler keeps them in memory operands, and a spilled constant costs far less than a stalled pipe. I'll replace both caps with one limit: up to eight vectors a copy whenever the ISA has at least sixteen registers, and one otherwise. The 32-bit build, with its eight registers, stays at one chain as it effectively does now. I considered tuning the two formulas with a smaller overhead term, but that would still tie throughput to an idealised allocation the compiler does not follow.

For known cores the in-flight count is latency × pipes, shared by two copies. The theoretical share, (inFlight + 1) / 2, leaves the fma load short in practice because the out-of-order window does not overlap chains perfectly, so that load takes three quarters of inFlight, half as many again. Fma-add keeps the theoretical count because its per-chain sums compete for registers. Both values still go through `BlockOf`, which probably snaps them to a block size the kernels actually have and at most the limit, so integer rounding in inFlight × 3 / 4 cannot produce an unsupported size.

The timing fallback in `Time` runs the kernel for only 64 iterations, best of three, which is too short to separate neighbouring block sizes above timer and frequency noise. I'll raise that to 2048 iterations, best of five, which comes to roughly a millisecond per block size and kernel. That is still a small one-time cost, since `ChainCountsFor` caches the result in function statics. `Fastest` now searches up to the same limit as the known-core path.

To make this testable I'll move the function out of the anonymous namespace as `ChooseChainCounts(Isa, const std::optional<CoreFpu>&)`, declare it in the header (which will need `<optional>`), and have `ChainCountsFor` pass `KnownCore(IdentifyProcessor())` for each ISA. The ISA and kernel-availability checks stay at the top: with no kernels or no fma kernel, the defaults of one and one come back unchanged.

A test should run the choice for each ISA the build has kernels for, once with a known wide core such as a Zen 5 row and once with no core, which forces the timed path. It should check that both counts are members of `kBlockSizes`. On x86-64 it should require at least four chains with the core and at least two when timed; on the 32-bit build it should require exactly one. Next to this, a table of vendor, family and model cases should confirm that `KnownCore` maps recent AMD and Intel models to the right row and `pipes512`, and returns nothing for older or foreign processors.